When partial downloads are cleaned up, the size limit on what we keep is checked against each partial file's length, not the disk space it really uses. Partial files can have large holes that take almost no space, so a few of them can seem to reach the limit and cause other resumable transfers to be thrown away for no reason. The limit should count the bytes each file actually takes on disk, so holes count as nothing. Where the system cannot report that, the length should still be used. The existing ordering and age rules stay as they are.

Today `PartialRegistry::clean` goes through the entries newest first. It cuts each partial file back to `entry.kept`. Then it adds `entry.kept` to a running total and marks everything after as full once `total + entry.kept` goes past `maxTotal`. So the length is the only measure. The receiver probably writes at offsets, which leaves holes, so a file's length can be far larger than its allocated blocks. The result is that we evict partials that would have fit easily. The test even says so now, "Sparse: the size counts, not the blocks", and builds its files with `resize` only.

I'll measure allocated space. Qt has nothing per file for this: QFileInfo gives only the length, and QStorageInfo works on whole volumes. So on Unix I'll `stat` the partial and take `st_blocks * 512`, capped at the length. The cap matters because a file with real data rounds up to a whole block, and I don't want a small file counted as larger than it is. Where `stat` fails, or on other systems, the length is the fallback, which keeps the current behaviour. The measurement has to happen after the cut to `kept`, so it reflects the file as it will be kept. Both the full check and the running total have to use that figure. The header comment on `clean` should add that holes take no room.

The test needs more rework than the code does. Files made by `resize` now take almost no room, so the rows that rely on the total must write real bytes. Writing data at half of `maxTotalBytes` would be far too big, so I'll pass a small `maxTotal` of 20000 to `clean` and use sizes that are multiples of 4096. With 4096 then 8192 kept, the next 8192 pushes the total past 20000, so it and everything older goes. A length written as "~N" will stand for a hole made with `resize`, and "-1" still means no file at all.

Cut files may now be kept in a different order, so I'll sort the found entries as well as the files. The expected lists will then be written in sorted order. A new row puts a sparse partial of about a million bytes next to a real one and checks that both stay, cut to their saved offsets. The rows on age, writing past the saved offset, and files shorter than it keep their current meaning.